Start-up on X11 makes several blocking round trips to the X server. Every atom lookup waits for its own reply, and the XKEYBOARD extension query also waits. On a slow or remote display this adds up and delays launch and single-instance activation. We want the same atoms and behaviour with fewer waits.

Today InternAtom sends xcb_intern_atom and blocks on xcb_intern_atom_reply before it returns. ActivateExistingWindow calls it four times in a row, which costs four round trips. The show-request receiver interns kShowMessage in its constructor and then interns kMarkerProperty again in every Watch call. XCB is asynchronous, so the waste is in waiting between requests. I will declare a batched InternAtoms in this header. It takes an initializer_list of names, sends every request first, collects the replies in order, and returns a vector in which a missing reply becomes XCB_ATOM_NONE. InternAtom then becomes a single-name call to it, so its behaviour and failure value stay the same. The header needs <vector> and <initializer_list>.

Callers index the result by position, so a test should check that order is kept and that a name that fails yields XCB_ATOM_NONE without shifting the others. The receiver should intern the marker atom once in its constructor and store it in a new member. The hotkey's XKB extension query can keep its cookie and read the reply lazily on the first event. The cookie must be discarded in the destructor if it was never read.